The end-to-end desktops can only swap the second monitor for one of a different size and back. They cannot take a monitor away, so there is no way to test how the program behaves when a user unplugs a screen or undocks, which is the more common and more disruptive change. Every desktop should be able to leave just the first N of the monitors it started with lit, as unplugging the rest would, and bring them back later. It should wait until the desktop lists that many, and report false where it cannot do this. On i3 this should work. On sway it cannot.

Today the tiling desktop's swapSecondMonitor drops the RIGHT xrandr monitor and sets it again at 1600 or 1280 pixels wide. It then turns the screen output off and on so i3 gets the notifications a real dock sends, and waits until get_outputs reports RIGHT at the new width. The width lives in the mutable second_ rect, and monitors() hands that rect back. The hook is about resizing, but what I need to exercise is monitors disappearing and coming back. The interface is changing to a count-based call, and the X11 and GNOME desktops are moving to it too, so this desktop has to follow.

The new call takes a count. For more than one, I set RIGHT back at its starting geometry, 1280/338x720/190+1920+0. For one, I delete RIGHT. Either way I still toggle the screen output. The second monitor's rect in monitors() becomes the fixed {1920, 0, 1280, 720}, and monitors() just slices the list by monitors_, which I set to count. I need a separate started_, set in start() alongside monitors_, so that the guard asks whether the desktop was started with two monitors rather than whether two are lit right now. Otherwise a desktop reduced to one could never be brought back. Sway stays unsupported: sway 1.7 can neither unplug nor disable a headless output, so it returns false, as does a desktop started with a single monitor.

The old code ignored whether the xrandr calls succeeded. I want the set or delete call's result to decide, and return false early if it fails. I keep the off/auto toggle unchecked, since it is only there to provoke events. Waiting on a name and width no longer fits. Instead I count the outputs that i3 marks active and compare with count, checking first that the reply is an array. i3 probably also lists its own inactive placeholder output, which the active flag filters out. The wait stays bounded at 10.

A test should pin down three things. First, after leaving one monitor lit, monitors() returns one entry and i3 reports one active output. Second, after asking for two again, the second monitor returns at its original 1280x720 at x 1920. Third, sway and single-monitor sessions answer false without touching anything.